In the order entry header, the client box is a read-only field that only opens a pick window on double-click or from its trailing button. It stores the client's name rather than the client number, so the client cannot be typed in. The dictionary-backed boxes and line cells also select their category through a raw "列=值" condition string. Header lookups should behave like ordinary lookup boxes. They should key on the client number and take their category from the list's own parameter.

Today a header Field with a pickTag gets an event filter. If it is a Lookup editor, it also gets a QAction button that calls pickHeader. setMode then forces it read-only. pickWhere is a "列=值" string that pickConditions parses into one Condition. This duplicates what a lookup box could do itself, and it ties the filter to column names the caller has to know. I want the Field to carry pickParameter, a category value the PickList interprets, in place of pickWhere. That way the list owns the filter column, as LineColumn will too. makeEditor will build a LookupBox when the editor is Lookup and pick is set. The entry form listens to pickedRow only to apply pickFills. Double-click stays for picked boxes that are not lookups. pickTag becomes optional and falls back to the window caption.

The order header will bind the lookup to 客户编号 and fill 客户名称 and 店名. The name moves to an invisible field. Every header and line pick needs an explicit pick list, and I still need to check the other document forms that use pickWhere. A test should check three things: typing a client number resolves the client and fills the name and shop; the payment box lists only the 付款方式设置 category; view mode opens no list.